Several lines in the zip benchmark source run past the project's column limit. They include the LargeEntry constructor's temp-path initializer, the line that builds paragraph text, the registration of the whole-entry inflate benchmark, and the closing printf summary. Related test and benchmark files have the same problem, and some of their lines are also wrapped in ways the formatter would not produce. The whole tree should match what the project's formatter produces, so that running it leaves no changes. That keeps reviews free of whitespace noise. Behaviour, benchmark names and output text must stay exactly as they are.

The benchmark builds a temporary ZIP in the LargeEntry constructor. The path comes from the temp directory plus a name that includes the pid, all written as one long initializer expression. The constructor then grows text_ by appending paragraph strings from a seeded mt19937 until the text reaches kLargeEntry. In main, three benchmarks are registered on large.path(), and when the medians exist a summary line is printed. Nothing here is broken. Several of these statements are just wider than the configured column limit, so the formatter would rewrite them, and a format check fails until someone does.

I want exactly the layout the formatter produces, not my own hand-wrapping. That means breaking the constructor initializer before the mem-initializer colon and putting .string() on a continuation line. The string concatenation breaks after a plus, with the rest aligned under the right-hand side. The inflate_whole_entry registration moves its lambda to a second line aligned with the first argument. The printf call opens its parenthesis and indents the format string and the arguments by four. The split format literal stays two adjacent literals, so the printed text is unchanged.

The same pass touches other files. In them, some long calls and lambda captures get wrapped. The one-line test lambdas in the read-file cases get expanded, and a table of limits gets split one entry per line. In the opposite direction, some lines that were wrapped more than needed get rejoined, such as the loopback server's url helper and the TempDir path initializer. The aligned initializer table in the zip archive test also gets re-padded. All of these are layout only: no tokens change, only whitespace and line breaks.

No new test is needed because behaviour does not change. The checks worth relying on are that everything still compiles, the existing tests still pass, and the formatter reports no further changes. For the benchmark, the registered names and the summary text should match what they were before. I should confirm that the adjacent string literals still join into the same format string, and that the printf arguments keep their order.